The section divider comments in this formatting source file ("numbers", "name lists", "case mapping") end a few characters short of the divider width used elsewhere. They should all end at the same column so the file matches the project's banner convention and reads consistently.

The file splits its helpers into sections with banner comments of the form "// ---- label" followed by a run of dashes. There are three of them: one above write_decimal and the fmt_py helpers, one above the anonymous namespace and fmt_debug_list, and one above to_lower_unicode. Each dash run stops three characters before the width the project probably uses for these dividers, so they look ragged next to banners in other files. The simplest fix is to pad each run with three more dashes and leave the labels alone. I don't want to rename or drop the sections, because they help with navigation. Running the formatter won't help either, since it generally leaves comment text untouched.

Nothing executable changes, so the compiled output should be identical and no behavioural test applies. I still need to check the rest of the file, and probably its siblings, for other banners with the same shortfall. If a lint or style check covers line widths, it should now pass on these three lines.